Once a run list or process table passes 999 entries, the saved output loses the numbers. Process labels from 1000 on show asterisks where the number should be, because it overflows a three-digit field. Their legend lines and column heads in the rate tables then all read "C***" and cannot be told apart. The run-block heads in the run-by-run layout have the same fault. Every run and process should keep its real number in all saved output, so that large studies stay readable and their columns can be matched to processes.

Today ProcessColumnCode takes the first four characters of the padded collisionLabel. The output writers record collisionLabel and collisionOutputLabel directly, and the run-block head is the first four characters of runListLines[i]. The label builder writes the process number in I3, so from 1000 on it becomes asterisks up to the species name, as in "C******Ar". The run list line probably overflows the same way. Nothing downstream can recover the number, so every column past 999 gets the same code.

I will not rebuild the labels in the table builder. Instead I rewrite them at output time. For p at or above 1000, when the label starts with "C*", I blank the asterisks and put the full number after the C. I do this only when the blank-and-star run before the species name has room for the digits plus one separating blank; otherwise the label is returned unchanged. Labels below 1000 and non-C labels pass through untouched. For p at or above 1000, the column code then takes everything up to the first blank instead of a fixed four characters. For runs I stop reading runListLines and build "R" plus the run number, padded to four, so R7 stays "R7  ".

Every place that writes these labels has to switch to the new helpers: the run-block label builder, the combined and separate rate tables, and the inverse-rate sections. RunBlockHead in the save logic probably needs the same treatment. Tests should pin down that 999 is unchanged, that 1000 and 1001 give "C1000"/"C1001" labels and column codes at full 64-character length, that output labels are fixed too, and that run heads read R999, R1000 through R1003.